A running timer (Mode 2) follows the local wall clock. When the clock is corrected or stepped, or the time zone or daylight saving time changes, the time left jumps by that step. A five-minute timer can then ring an hour early or late. A timer should measure real elapsed time and ring after its set duration whatever the wall clock does. A pause should keep the time left unchanged. A countdown to a date should still count to its calendar moment.

Today clsCountdown's host tick sets the counter's current date from the wall clock and recounts. The event date is a fixed wall-clock moment, so any step of the clock goes straight into the time left. Tying the timer to elapsed time alone would mean reworking clsCounter, which is built on dates. A smaller fix is better: on each tick, before the counter is brought up to now, I compare how far the wall clock moved with how far the elapsed clock moved. I round the difference to whole seconds and shift the event date by that much through a new clsCounter::MoveEventDate. That function shares its logic with Pause, so the alarm keeps its state and nothing is recounted. Rounding ignores the few milliseconds of read jitter between ticks.

I need a mark of wall and elapsed milliseconds that is cleared by anything that restarts the measure: a pause, a new end, leaving timer mode, or swapping the counter. The shift itself raises EventDateChange, so a guard flag stops that event from clearing the mark. One edge case matters. If the clock steps between the last tick and the start of a pause, that step must be taken when the pause begins, or it is lost. The pause itself is measured on the wall clock and keeps the time left. Tests should cover forward, back, day-long and two-second steps and a zone change, each still ringing at five minutes. They should also cover a step made during a pause and one made just before it, and check that a countdown to a date still follows the wall clock. Test fake clocks need the new elapsed-time members.